Several source files have drifted from the project's formatter style. Concatenated string literals sit on one line, some long signatures and conditions are wrapped differently from what the formatter produces, and some switch cases are one-liners. Running the formatter therefore produces noisy diffs. Bring these files into line with the formatter's output so future changes show only real edits. Output must not change.

In Show, the Print call passes "0x%02X -> Actualizaci", "\xA2" and "n de entidad:\n" as adjacent literals on one line with typebyte. The formatter wants each literal piece on its own line, and that is why the code gets rewritten when the formatter runs. Other places drift the same way. Some wrapped parameter lists would fit within the column limit on one line, and some short switch cases are written as "case X: return Y;". Adjacent literals join at compile time, so splitting them across lines leaves the emitted bytes the same. I could merge the pieces into one literal, but the split is probably deliberate: a hex escape such as "\xA2" would otherwise swallow a following hex digit.

The reformatting should cover every place that drifts, including the colour, particle, damage, server-info, version and parser position messages. Nothing semantic moves. Damage's condition, the switch mapping in SpawnMessage and every format argument stay identical. A test should check that demo dump output is byte-for-byte unchanged, especially the accented characters, and that a formatter check reports no differences.